Across the project, the influence-table and CSV exports still take q and P as raw `long double`. So does the code around them: design forces, zero levels, shapes and worksheet sums. Meanwhile the rest of the program has a dedicated 80-bit extended type for these values. The interfaces should use that single extended-precision type throughout. Then the arithmetic and rounding behave the same on every platform, and callers see one consistent signature.

Today InfluenceTableCells, InfluenceCsv and WriteInfluenceCsv take the moving loads q and P as `long double`. They pass these on to Design, which also takes `long double`, and InfluenceTableCells then passes the design forces through a formatting lambda to InfluenceNumber. The width of `long double` depends on the compiler. On some targets it is just a double, so the "extended precision" that the headers promise, for example for the worksheet Sum, is not guaranteed. The project already has a Float80 type in rtl/float80.h, and other headers now include it. I want these declarations to use Float80 so that the precision is fixed by the project, not by the toolchain.

This is a signature-only change here. The declarations and their definitions must match exactly, as must the lambda in InfluenceTableCells and the Design declaration it calls. ReadMovingLoad produces the value that callers feed in, and it now writes a Float80, so the callers should compile without casts. I still need to check that this header gets Float80 through its includes. I also need to check that any code converting Float80 to double, such as ShortestText for the CSV, has the conversions it needs. A test should pin down that the CSV text and the table cells are unchanged for the default model with typical q and P values. Each number should still read back as the same double, and node fields should stay empty when P is kept off the truss.